On the order inquiry screen (FKVQ0118), the receipt drill-down grid does not clearly keep its rows and its "계" total in agreement when a receipt line's weight is stored as text. Texts such as "&H10", "1,234.50", "12-", "(5)" or "abc" may show a figure in the row that the total never adds, or may go unreported. Each row should show only what the total counts. A text the total leaves out should show no figure and be reported to the customer exactly once. Otherwise the customer sees figures that do not add up.

The receipt grid of the order screen is filled by fillDetail with DetailGrid::Receipt from the query "FKVQ0118_2". At the end it has a closing row whose column 2 reads "계" and whose weight column holds the sum. The value a row displays and the value the total adds probably go through different conversions. A lenient VB-style reading would turn "&H10" into 16 or "1,234.50" into 1234.5, while the summing step may reject the same text. Then the grid shows a number in a row that is missing from "계", and the customer cannot reconcile them. The same question comes up on the sample list (FKVQ0112) and in the shared list fill. Each of those gets its own check that a row shows what its subtotal or total adds. The receipt grid should meet the same rule.

I want one rule for every fill path. A text the total accepts is shown and counted. A text the total leaves out shows an empty cell and raises a single message. I could make the row display more tolerant so that "1,234.50" counts too, but then the totals would have to change as well. The other screens already treat those texts as not numbers. Keeping the total as the reference and making the row agree with it is the smaller and more consistent choice.

The test works on the demo database. It picks the first C001 receipt line (IO_GUBUN '1') that is dated in the period 2023/06/01 to 2024/05/31 and belongs to an order placed in that period. It then overwrites that line's KG_QTY with each text in turn. The grid has to be laid out the way the screen does it, so I call layoutDetailGrid with DetailGrid::Receipt before filling. That brings in GridLayout.h. The weight is column 5. For each case, under a fresh ScriptedServices scope, the test fills the grid and asserts that the last row reads "계". It sums the rows above it, treating empty cells as zero and converting the rest with vb::CDbl, and compares the sum with the total. The tolerance is 0.005 per row because displayed figures are rounded to two places.

The cases follow the sample-list test exactly. "&H10", "1,234.50", "12-", "(5)" and "abc" must be reported once. "12.5" and "1e3" must be accepted silently. "1e3" matters because it is a valid number that a naive display might show as text. The message count must be exactly one per reported case, not one per row or per pass, so the test checks the size of scripted.messages() per iteration.

If the test fails, the fix goes in the shared fill or the detail fill, wherever the row text is produced apart from the summed value. The check also covers the total row itself. The "계" must still be present even when a line is left out, so the closing row must never be dropped on a bad value.